The fast reader for number words in STL text only handles words of up to 8 digits on each side of the point whose value sits on the single-precision fast path. Files written with printf's %.9g, which writes every float back exactly, give 9 significant digits. Longer decimal output gives more. Such words all drop to the slow, exact conversion, so those meshes load much slower. Words of up to about 16 significant digits should mostly be read on the fast route. They must still give the correctly rounded float, bit for bit what the exact reader gives.

Today read_usual_f32 takes at most 8 integer and 8 fraction digits. It returns nullptr unless the word ends in ASCII white space and fits_fast_path holds. Per the header comment, that needs a mantissa below 2^24 and a power of ten exact in single precision, at most 10^10. decimal_value in the other reader has the same gate, with up to 19 digits allowed, and sends everything else to exact_value. A 9-digit mantissa from %.9g is already past 2^24, so every such word falls to the exact path. That is the whole cost.

I can lift Clinger's argument to double precision. If m is at most 2^53 and |scale| is at most 22, both m and 10^|scale| are exact doubles. One multiply or divide then gives m·10^scale correctly rounded to double. Narrowing that double to float rounds the decimal correctly in every case but one: the double lies exactly halfway between two floats, and the true decimal may then be on either side. Within these bounds the result is 0 or lies between about 1e-22 and 1e38, so the float is always normal. Halfway then means the 29 low mantissa bits of the double are a 1 followed by zeros. In that case I refuse the word and let the exact path decide.

I put this in one out-of-line function, double_path_value. It returns false and stores nothing when it cannot tell. Both readers call it after the float fast path fails and fits_double_path holds. The out-of-line call keeps the always-inline hot loop small. The float path stays first and marked likely, since most words still take it. I considered going straight to from_chars for 9-digit words, but that is exactly the slow case I want to avoid. A wider exact table or an Eisel–Lemire step would be far more code for a rare gain.

In read_usual_f32 the fraction limit rises to 15 and the integer limit stays at 8. This keeps the word at 30 bytes at most: sign, 8 digits, point, 15 digits, 'e', exponent sign and 3 digits. That stays inside kUsualNumberReach of 32, white space byte included. The digit total must be 1 to 19 so the uint64 mantissa cannot overflow. One unsigned compare of int_digits + frac_digits - 1 against 19 rejects both zero digits and too many. A digit past either per-side limit still fails the white space test. Mantissas above 2^53 just fail fits_double_path and return nullptr, and the slow reader takes them. The sign is still ORed in afterwards, so negative zero survives. The header comment in the other file needs updating to describe the new route.

Tests should check that read_usual_f32 and decimal_value agree bit for bit with the exact reader. They should cover %.9g output of many random floats, including negatives and zero, and 16- and 17-digit words. They should include words at scale ±22 and ±23, mantissas at and just above 2^53, and a 19-digit versus a 20-digit word. Above all, they need decimals whose double lands exactly halfway between two floats, with the true value just above or just below. Those must still come out correctly rounded through the fallback.